Component reads (polygons, edges, vertices and their views) are fast only for the mesh the SDK resolved most recently. As soon as a plug-in touches components of two meshes in turn, every read of the "other" mesh falls back to an out-of-line call into the host. The planarity test already depends on compiler assumptions just to stay fast on one mesh. I want every live mesh's components checked and read inline, whichever mesh was used before. References must still go empty once their mesh is removed, including after its slot is reused, and handed-out or forged handles must never read stale arrays.

Today the SDK keeps a single cached mesh, g_last_mesh, together with the slot and generation it belongs to. Edge::GetVertices, Point::GetPosition and the views' items go inline only when last_mesh_for matches their handle. Otherwise they call the cold view_item, edge_vertices and vertex_position paths. Only Facet and PolygonFace, through mesh_of and find_mesh, make a mesh the last resolved one. The slow paths are marked pure, and that is what lets the compiler keep the loaded g_last_mesh and handle in registers across the half dozen wrappers built per edge. So alternating between two meshes means a host call on nearly every access. The speed of even the one-mesh case rests on an attribute promise rather than on the code's shape.

The root cause is that there is one cache entry. Making the cold paths cheaper, or letting them also update the cache, would leave a call or a store on the hot path, and that store would break the purity the compiler relies on. I would rather have the store keep a table of MeshView entries, one per store slot, published through g_meshes as a pointer plus size. Then every check is a bounds test on the slot, a generation compare and an index-against-count compare, all plain loads. No call appears on any path, so no purity annotation is needed and the compiler can merge the repeated checks. The constructors switch to a component_mesh lookup on the handle and the accessors to wrapped_mesh. view_item collapses to a range check plus mesh_view on its owner. The separate inline/out-of-line split, mesh_of, the cold accessors and object_key all go, and so does the cstdint include that only object_key needed.

The edge cases sit in the encoding. MeshView drops its object field because the slot is the index. A generation of 0 marks an empty entry, so a forged handle with generation 0 would match a cleared entry unless 0 is never live. Store::remove therefore has to retire a slot whose generation wraps to 0 instead of returning it to the free list. The slot index must be checked against the table size, since a handle can name a slot past the end. The component index must still be compared against the mesh's count for its class; the old find_mesh path did this explicitly, and the inline path now has to do it every time.

Store needs a meshes_ vector parallel to slots_. Because emplace_back may reallocate, g_meshes has to be refreshed every time the table grows. On removal the entry must be cleared before the object and its arrays are destroyed. Store::publish fills an entry from a MeshObject only if that object really occupies the handle's slot. Where publish gets called when a mesh is added still needs a look; it probably belongs right after adoption. The comments on CRef::GetClassID and class_of should stop talking about the last resolved mesh.

Views store their owner handle and a raw indices pointer. They stay valid only while the owning entry's generation matches, so view_item must check the owner through the table before dereferencing. That check is what keeps a view from reading freed arrays after its mesh goes.

A test should use two meshes with different vertex counts and read them alternately, checking positions come from the right arrays. An index valid in one mesh but past the end of the other must read as invalid, and so must a vertex reference wrapped as an Edge. After removing the first mesh, its views, a kept Vertex and its position must read empty, including once a new object reuses the slot. Handles with generation 0 or with a slot far past the store's end must also read as invalid and give a zero position.